When adding a line in the report window, correctly filled lines are sometimes refused, or produce a stray message. This happens for type "09" lines, where the occupation field has no meaning, and for lines whose fields are closed or read-only and so were never the clerk's to fill. The add button's own refusals should also give their specific messages first, instead of being pre-empted by the general field re-check. Every valid kind of line, in both report types, should be added silently.

Today lineStillValid walks a fixed set of fields: TAJ, both name fields, birth date, relation start and the occupation combo. It runs each field's leave rule as if the field were being left now, so a value typed last and never left still gets checked. It skips only disabled fields. This means the occupation code is checked on "09" lines too, and a read-only line edit that the window filled itself is still judged by its rule. A benefit line or a deletion can then be stopped by a rule that has nothing to do with it. On top of that, btn_adClick calls this re-check first, before its own refusals such as the 2771 / foreign-person check. So a line that should get that specific message gets a generic field message instead.

The fix is to build the field list per line and add cmb_feor only when m_type08 holds. I also skip any QLineEdit that is read-only, next to the existing isEnabled check. I prefer this to weakening the rules inside m_exit->leave, because those rules are still right when the clerk actually leaves the field. Only the second look needs to know which fields belong to the line. The re-check moves to after the window's own refusals, so each refusal keeps its own message. It still runs before anything is written.

A test should cover both report types. It should add every kind of line: benefit, benefit correction, data change, new relation, correction, late suspension where the occupation is never visited, suspension, late agency relation and deletion. For each one it should assert that no message appears and that the pending row count grows by one.